Owner code has no single way to select or deselect one node. It needs one that ignores the root and null, does nothing while the selection is locked, replaces the old selection when multi-select is off, anchors range selection at the first selected node, and leaves the focus on a visible column. Without it, callers must handle these rules themselves.

I will add a setter next to SetFocusedColumn and SetTopNode. It returns early when SelectionLocked is set, when the node is null or RootNode(), or when Selected(node) already equals the requested value. The new inline Selected reads nsSelected. Deselecting calls RemoveSelection and invalidates the node only if IsVisible. The comment holds that the last node going puts the range anchor back on the focused node, but I still need to check that RemoveSelection really does this.

Selecting clears the old selection first when ViewOptions.MultiSelect is off. I read SelectedCount() after that clear, so a replaced selection counts as empty and rangeAnchor_ moves to the new node. Then I call AddSelection. If focusedColumn_ is invalid or hidden, I take HeaderMainColumn() when it can take focus and is visible. Otherwise I take FirstShownColumn(true), and I assign it only if it is a valid index. I set focusedColumn_ directly, with no OnFocusChanging query or OnFocusChanged event. That matches a silent selection call, not a focus move. I also need to check whether AddSelection repaints the node itself.

Tests should pin down several cases. A locked selection and the root are ignored. Single-select replaces the old node and moves the anchor, while multi-select keeps both. A hidden focused column moves to the main column, or to the first shown column when the main column is closed to focus.